The UI headers have been regrouped into subfolders: operations/catalogue for the catalogue headers, and ui/dialogs, ui/document and ui/shell for the UI ones. The geometry dialog tests still include the old flat paths, so they no longer build. While I'm touching them, their identifiers should use "Color" instead of the British "Colour". Most of the API already does (MakeColor, FillColor, ColorPanel), and the other UI test files are getting the same treatment. The tests should build against the new layout, read consistently, and check exactly what they check today.

This test file pulls in OperationCatalogue, ParameterValues, ColorPanel, ImageOpener, MainForm, PlainImageWindow, QtOperationUi, ResizeCanvasForm and RotateForm from flat app/operations and app/ui folders. Those headers now live in subfolders: operations/catalogue; ui/dialogs for the forms, ColorPanel and QtOperationUi; ui/document for PlainImageWindow; and ui/shell for ImageOpener and MainForm. The MainForm source elsewhere already includes its own header from app/ui/shell, so the old paths simply fail to resolve. I'll point each include at its new folder and keep the block sorted by full path. That means the dialogs group comes before document, and document before shell, instead of keeping the old order. CommandLine under app/shell and LinearBitmap under image stay where they are.

For spelling, I'll rename the fixture helper MostlyOneColour to MostlyOneColor and update its one caller in the rotate test. I'll also rename the test ResizeCanvasDialogHandsSizeAnchorAndColour to end in Color. I'm limiting the rename to identifiers. The prose comments about the "most frequent colour" and the "dominant colour" can stay as they are, and rewriting them would add noise for no gain. The same rule is being applied in the adaptive-forms and document-load tests, where Grey becomes Gray and colour variables become color.

Renaming a test changes its full gtest name, GeometryDialogsTest.ResizeCanvasDialogHandsSizeAnchorAndColor. Any filter string, CI exclusion list or script that mentions the old name would quietly stop matching, so I should grep for the old name before finishing. The helper is local to this file's anonymous scope or namespace, so renaming it shouldn't reach beyond the file, but a quick search for MostlyOneColour across the tree is cheap.

No behaviour changes. The rotate test still expects a negative angle, the (10, 20, 30) background and the gamma setting. The remembered-degrees check still expects 90, and the resize-canvas test still checks size, anchor and color. The test for this work is that the suite compiles against the new header locations and every test in it passes unchanged under its new name.